The alarm editor's sound preview and the reminder window both handle playback themselves, including the rule that a sound starts half a second in after a stop. That state lives directly on each window, so the logic is duplicated and can drift apart. Both windows should share one playback component that owns this behaviour. The user-visible behaviour must stay exactly the same.

Today each form carries its own `SkipPending` flag, and the tests read it straight off the window. The alarm tests cover the whole cycle: the flag starts armed, the first `DSTrackBarTimer` report clears it, reaching the end stops playback and the same report uses the skip up, and a click on `ButtonStop` arms it again. The reminder tests pin three more cases. A missing message leaves it false. A silent fallback still arms it. A slow-opening sound keeps it armed until the sound is ready, and then the move to 5000000 is applied. I want this state and its rules in one player object that each window holds as `Player`, declared in `windows/WindowPlayer.h`. Merging the forms or making one inherit from the other would drag unrelated UI along with the playback. A shared member keeps each form's controls where they are.

The forms keep `DSTrackBar`, `DSTrackBarTimer`, `ButtonStop` and `FilterGraph`, since the tests still reach them on the window. Only the skip state moves. Both test files need the new include and must read `w->Player->SkipPending`. Every assertion should stay the same, so the tests show the move changes nothing. That includes the real preview, where the second reported position must stay under 5. Other users of the old member on either form probably need the same update, and I still need to look for them.